The form data reader can run past the end of the file when a PE image has sections that share the same virtual addresses. If the VB5 signature sits close to the end of the file, the header's address can appear to lie in a different section where a whole header would fit. The reader then accepts a header that goes beyond the file's last byte. Such files should instead be refused with a format error that gives the signature's file offset, and reading the form data from them should fail cleanly.

The header reader locates the signature by its position in the file and then works with the header's virtual address. When two sections cover the same virtual range, translating that address back to a file location can land in a different section from the one the signature came from. In my case the first section holds the file's last 0x100 bytes and the second holds the first 0x200, both at virtual address 0x1000. A header starting 0x10 bytes before the end fits inside the second section's range, so a fit check made against that section passes. The bytes actually read still start at the real file position and run past the end. I think the fix belongs in `readVbHeader` and in whatever range check it relies on. The check has to confirm that the whole header fits in the file at the offset where it is really read, not just inside some section that contains the address.

Simply trusting the first section that matches the address is not enough, because the order of overlapping sections is set by the file, not by us. The bound has to be checked against the file buffer at the read offset. The error should be a `Format` error, and `errorOffset` should report the signature's file offset, `b.size() - 0x10`, so the user sees where the bad header begins.

The test builds a minimal 0x300-byte PE32 image by hand: the MZ and PE headers, two section entries at 0x138 and 0x160, an image base, and the signature near the end. It first requires `readPeImage` to accept the image, so the failure comes from the header check and not from PE parsing. It then requires `readVbHeader` to refuse the header with that error code and offset, and requires `readFormData` on the same bytes to fail as well. The extra includes are there for these lower-level readers.